In offline rendering, a frame rendered at a time that falls between two frames of the clock still advances the ping-pong simulations of the finale particles, the shaft smoke and the sheet. That changes every later frame. Such an in-between frame should leave the simulations exactly as it found them, so later frames look the same whether or not it was rendered.

Today OfflineTimeline::render fast-forwards to t, plans the frame, runs it, and moves next_ forward only when t equals next_. A frame off the clock still runs update on every scene in the plan. FinaleScene from 131 s, ShaftScene past shaftEnd and SheetScene all step a simulation by writing the other texture of a pair and flipping which one is current. Since the step never overwrites its input, I can undo it without copying any data: flip the index back. I'll add a virtual takeBackStep(t) on Scene that does nothing by default. Each stepping scene flips back only under the same condition its update used to step, so a frame with no step is not flipped wrongly. After an off-clock frame, render calls takeBackStep on the scene of each update step in the plan.

The tests should pin down both sides of each scene's threshold. For the finale, 130.99 leaves the particles untouched, while 131.0 changes them and the take-back restores them. The shaft gets the same pair of checks at 34.2 and 34.3, and the sheet gets a check at 88.0. In every case, reading the state after the take-back should give back exactly the seeded or earlier texture.